Several test files for the matrix class define their own identical helpers for building a matrix from literal rows and for reading its elements back in row-major order. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere at once.

This test file defines its own Make, which builds a Matrix from an initializer list of rows through PutElement, and its own Elements, which reads every element back in row-major order through GetElement. The storage and arithmetic tests carry the same two helpers almost word for word. There, Elements exists so that results can be compared without relying on the copy constructor under test. The curve tests have the same kind of duplication: each defines Rasterise, the Pixels, Pt and Line types, and the same fixture setup. Those are moving into a shared segment fixture.

I'll put Make, Elements and the Rows alias in one shared test header, matrix_build.h. Each matrix test then includes it and deletes its local copies. ToEigen is used only here, so it stays in this file. The shared header must keep building matrices only through the public accessors. That matters most for the storage tests, which exercise the copy constructor. Since the helpers leave the anonymous namespace, the header probably needs them inline or in its own unnamed namespace to avoid duplicate symbols at link time. The existing tests should pass unchanged. I'll still check that both files compile against the header and that no test relied on a small difference between the two copies.